The TIFF tests decode reference images through a helper that returns a peer-image object carrying its own error string. Every caller then has to remember to check that string before using the pixels. The pixel-comparison support is being reorganised around an RGBA image type and a decode call that returns its error separately. The TIFF write tests should use that shared interface so all the TIFF suites compare pixels the same way and fail clearly when a decode fails.

Today the write tests include the peer-image header and pull in `test::PeerImage` through a using-declaration. They call `test::DecodeWithPil(path)` to get back an object whose `Error` field they assert is empty. The sibling tiffcp-variant and corpus tests are moving to `test::TRgbaImage` from the pixel-diff support header. There, `DecodeWithPil` fills a caller-provided image and returns the error text. So this file has to follow or it will probably stop compiling once the old header goes away. In both places, the libtiff round trip through tiff2rgba and the G4 tiffcp round trip, I declare a `TRgbaImage` and assert that the returned string equals "". That keeps the failure message, because gtest prints the string on mismatch.

I swap the include to `support/pixel_diff.h` and drop the using-declaration, since the file already qualifies names with `test::`. `test::ComparePixels` and `test::PixelDiff` still need to take the new image type. I expect they do, given how the other suites call them, but I still need to check. I considered keeping a thin wrapper that returns an image plus error. But the rest of the suite uses the out-parameter form, and one convention is easier to follow. No new test is needed. The existing assertions on exit codes, `Differing` being 0 for G4, and the byte-for-byte recode should pass unchanged, which shows the new interface decodes the same pixels.